When the system refuses to create a thread because of a task limit or no address space for its stack, the dispatch code fails badly. The timer scheduler and the shared worker pool start their threads with std::thread, which throws, and the exception escapes from schedule() or submit(). Failing to get a thread should not be an error. Work should wait for the threads that exist, and later starts should try again. Separately, idle pool workers never seem to expire in a quiet program. They should, so the thread count falls back when there is little work.

Today TimerScheduler::startThreadLocked, ThreadPool::spawnLocked and the monitor start in submit all create threads with std::thread(...).detach(). When pthread_create gets EAGAIN, std::thread throws std::system_error. Nothing catches it, so a caller doing an ordinary schedule() or submit() sees an exception from inside the dispatch layer. In spawnLocked, threads_ is already incremented before the thread exists, so a failure would also leave the count one too high. I want thread creation to report failure as a boolean, and every caller to treat "no thread" as a state to recover from. I will use a helper built on pthread_create with a detached attribute. It also lets me give the timer thread and the monitor a small stack, because their work only posts to queues or watches counters.

With that helper, spawnLocked returns bool and counts the thread only once it has actually started. In submit, if the eager spawn fails, the code falls back to waking an idle worker and, when tasks outnumber idle workers, notifying the monitor. The monitor's own retry every kStarvationCheck then covers the retry, so I don't need a separate retry loop. monitorRunning_ and threadRunning_ take the helper's result, so a monitor or timer thread that failed to start is tried again on the next submit() or schedule(). I still need to check that schedule really calls startThreadLocked whenever threadRunning_ is false. Until then, timers probably just wait.

The second problem is expiry. Idle workers all wait on one shared cv_, and notify_one wakes whichever one it likes. In a quiet program the occasional task keeps landing on different sleepers, which resets each one's kIdleWorkerLifetime wait, so none of them ever ends. I could try shortening the lifetime, but that only hides the spreading. Instead each idle worker gets its own Sleeper, holding a condition variable and a woken flag, in a stack-ordered vector. wakeOneLocked pops the most recent sleeper. The same few workers then take the sporadic work while the longest sleepers time out.

The edge cases are in the wait. The predicate checks woken or a non-empty queue. A worker that timed out, or that was woken by a non-empty queue without being popped, has to remove itself from sleepers_. Otherwise a later wake would notify a dangling pointer into a dead stack frame. A worker that was woken but finds the queue already drained goes back around the loop instead of popping from an empty deque. idle_ keeps the meaning "asleep or woken but not yet working", because it is only decremented after the wait. After fork, the child clears sleepers_ in place of rebuilding cv_: those threads no longer exist, and clearing a vector of raw pointers frees nothing.

Other code has to follow. The header swaps cv_ for the vector and marks spawnLocked [[nodiscard]]. The monitor's ignored result gets an explicit void cast. The shutdown signal watcher and the transfer engine also stop using bare std::thread; the engine starts lazily on its first posted command and retries on later ones.

Tests should use the fault-injection hook so that thread starts fail. They should pin down that submit and schedule do not throw while starts fail, that the queued work still runs once starts succeed again, and that a timer scheduled during a failure fires after a later schedule. A separate test should check that after a burst, occasional single tasks let the surplus idle workers expire.